Writing the generated stereo views straight out through the view-sink path is slower than it needs to be. Today each batch of views is made, then every core stops to hand that batch to the sink, and the writing is mostly disk waiting. Only then does the next batch begin. Synthesis and writing never overlap, so the cores sit idle while files are written. I want the writing of one batch to run while the next batch is being synthesised. Memory must stay bounded, and failure must still be reported: once the sink refuses a view, no further views should be made.

Right now `makeViews` works through `wanted` in batches of `cv::getNumThreads()` views. After each batch is synthesised, when a sink is present, it runs `cv::parallel_for_` over the batch, calling `(*sink)` for each view. It then moves every view's surface back into `m_viewPool` and returns false at the first view whose sink call failed, checked in view order. The sink is mostly I/O, so that parallel loop ties up the OpenCV worker threads waiting on the disk while no synthesis happens. That serialisation is the whole cost. Running the same sink calls inside `parallel_for_` more cleverly would not help, because they would still block the pool that synthesis needs.

My plan is to hand each finished view to its own thread with `std::async(std::launch::async, ...)` and keep the futures in a deque paired with the view index. Before a new batch starts, a `settle(batch)` helper drains the deque down to one batch's worth. It calls `get()` on the oldest futures, records any false result, and returns each drained view to `m_viewPool`. That means at most two batches are alive at once, the one being written and the one being made, so the header comment changes from "one view per core" to "at most two views per core". The lambda captures `this`, `sink` and `a`, and passes the surface as `std::as_const`. The sink only reads, and that view's slot is not touched again until its future is settled.

The edge cases take care. Every path out of the function has to settle the deque first, or a future's destructor blocks and the surfaces are never returned. So the out-of-memory path calls `settle(0)` before showing `kOutOfMemoryMessage`, and the normal end calls `settle(0)` and returns `!refused`. A refusal is only noticed when a future is settled, so the loop condition and the check right after `settle(batch)` stop any further batches. The failure is no longer tied to strict view order. Views already handed over still finish writing, and the header comment says the work stops once the sink has returned false. Sink implementations must now tolerate being called concurrently from threads that are not OpenCV threads. The callers that pass a sink probably need a look for any shared state that was safe only under `parallel_for_`.

A test should check four things: every wanted index reaches the sink exactly once, `view(i)` stays empty afterwards, a sink that refuses one index makes the call return false without starting later batches, and a forced memory failure still returns false without hanging. A sink that counts how many calls are in flight at once could also check that the count never goes past two batches.